The typed-call test unconditionally includes the generated "typed/po.h" header and runs a test against the "po" catalog. Builds that do not generate that header fail to compile this test. The test should still build and run in those configurations, checking the po-based keys only when that header exists.

Today the test file always includes "typed/po.h" next to "typed/msg.h", and TheHeaderNamesTheKeysTheBuildOptionsGive loads the catalog from PHRASOR_TYPED_DIR "/po" for "fr". It then checks po::door_Open and po::file_Open. Whether that header is generated probably depends on build options, so a build without it fails on the include and the whole test binary breaks, including the msg-based tests that do not need it. I will guard the include and that one test with a preprocessor condition, PHRASOR_TYPED_PO. The build has to define it to 1 when po.h is generated and to 0 otherwise. That needs a look in the build scripts, because an undefined macro in #if quietly reads as 0 and would skip the test.

Skipping at run time with GTEST_SKIP is not an option. The symbols po::door_Open and po::file_Open must not even be referenced when the header is absent, so only a compile-time guard works. The other tests, GiveWhatTheStringCallsGive and the retyped-insert test, rely only on msg.h and stay unconditional. To check the guard, I will build once with the option on and once with it off. The po test should run in the first build and drop out cleanly in the second.